When step ⑥ ends, building the new results window makes every grid on every tab in one go, including grids on tabs nobody is looking at yet. This blocks the window's thread for one long stretch. The window should appear quickly, and the thread should come back in short pieces. Every tab's grids must still end up in the same place and with the same width share as now.

Right now the constructor builds payout_, detail1_, detail2_ and all four tickets_ grids up front. It also lays out the residuals tab and both pair tabs, with a 2:3 stretch for the left and right grids. All of that work happens before the window is ever drawn. Only the runners tab is visible at first, so the other tabs' grids can wait. I'll build them the first time their tab is shown, or, once the window has first been drawn, one tab per turn of the event loop, whichever comes first. This is better than a single timer that builds everything later, which would just move the long stall somewhere else. To know when the window has been drawn, I'll put an event filter on the tab bar and keep made_ flags per tab.

detail2_ and tickets_ then start as nullptr, so anything that fills them has to skip grids that don't exist yet. MakeTab should build each grid from whatever the viewer holds at that moment, which may be a race chosen in the meantime. The name column moves into GridTable's constructor, and detail2_'s click connection moves to where the grid is made. The workflow step should flush pending LayoutRequest events so the layout settles before the first draw. Tests need to check that only the first tab's grids exist at the start, that showing tab 3 builds its grids immediately, that the rest appear after show(), and that each grid lands at the right layout index with the right stretch.